When an animation has already reached its end time but its end-of-block turn has not yet run, setting the same property again (or starting a new dissolve or opacity keyframe animation on the view) counts it as replaced. Its completion then reports finished as false. A timer that fires at the exact moment an animation ends, and happens to run before the animation's own end turn, wrongly tells the completion the animation was cut short. An animation that has played out to its end should report finished as true, whatever displaces it at that instant.

Every place that displaces a running animation calls detach with Detach::replaced, unless the new value comes from the same group. There are four such places. willChange has two paths, a plain set outside any transaction and a set inside a different animation block. startDissolve and startOpacityKeyframes each replace an existing slot. A replaced detach marks the group unfinished, so the completion later gets false. None of these paths checks the clock. If a run-loop task is due at the same instant as the block's end but was scheduled earlier, it runs first. The animation has then fully played, yet it is treated as interrupted.

The fix is to decide per displacement whether the animation had already ended. I'll add a small helper, displacedAt(end, time), that returns Detach::ended when time is at or past end and Detach::replaced otherwise. The comparison uses greater-or-equal so the exact-instant case counts as finished. For properties and dissolves the end comes from timing.end(). For keyframes it comes from the keyframe animation's end(), and the time is the start that was computed for the new keyframes rather than now(). I could instead force the end-of-block turn to run before other tasks due at the same time. That would mean reordering the run loop, which is more invasive, and the displacement would still misreport in any path that reaches detach first. Classifying at the point of detach covers all four callers uniformly.

The same-group case in willChange stays Detach::ended unconditionally. Setting a property twice in one block is one animation, and that is unaffected. The group's completion logic in detach already handles ended versus replaced, so no change is needed there. The later end turn should probably find the slot already gone and do nothing. I still need to check that it doesn't detach a second time.

A test should schedule a plain setAlpha(1) via RunLoop::main().after(1.0, ...) before starting a one-second animate block that sets alpha to 0. It should then advance by 1 and expect exactly one completion with finished true. The existing test that a plain set stops a running animation must still pass with finished false mid-flight.